The helper that waits for the outcome of a COMMIT whose answer was lost is named AwaitLostCommit, with a leading capital. Nearby functions such as transactionStatus and showWaiting use lower camel case. The helper should follow the same naming convention so the file reads consistently.

The function that polls the server after a lost COMMIT reply starts with an uppercase letter, while its neighbours in the file (transactionStatus, showWaiting, WriteSession::commit) use lower camel case. Nothing is broken, but the odd capitalisation makes it look like a type or a different kind of entity. The fix is a pure rename to awaitLostCommit. The body stays untouched: the deadline built from connectTimeout, the showWaiting call, and the rule that "in progress" is never read as rolled back.

The only call site here is in WriteSession::commit, in the branch that runs when the session is lost and a transaction id exists. It needs updating. I still need to check whether the function is declared in a header or called from other files; since it looks file-local, probably not. No behaviour changes, so no new test is needed beyond the build succeeding.